Generating an HTML presentation from the HTML report window first forces the genealogy tree to be saved to disk. If that save fails or is declined, nothing is generated. The user only wants an export. They should not have to save the tree, or have their tree file touched, just to get HTML. The generator should work straight from the tree in memory. An unsaved tree should still produce the full set of pages and images, and the tree file should stay as it was, never written as a side effect of the export.

Today the report window calls a saveTree hook before generating. The test fixture stubs that hook. It counts calls in `saves` and fails when `saveSucceeds` is false, and on success it gives the document a file name if it has none. The tests check three things: a normal generation saves once, a failed save leaves no output files and keeps the window visible with pages enabled, and an empty tree never saves. So the output depends on a successful write of the tree file. The generator probably reads what was just saved instead of the document in memory.

I plan to drop the save step completely and have the generator take the persons and images from the in-memory document. I could instead keep the save but make failures non-fatal. That would still write the user's file as a side effect, and the point is that exporting must not touch it. Removing the hook means the window no longer needs the saveTree hook at all. The hook declaration and whatever wires it in the application side still need a look. Callers that depend on the document having a file name after generation, such as treeFileName used for titles or paths, need checking too, because nothing assigns a name anymore.

For the tests, the fixture loses the saveTree stub and the `saves` and `saveSucceeds` fields. The main generation test becomes "generates the files from memory". It still checks Done status, one quality check run, and every expected file (index.html, left.html, blank.gif, arrow.gif, and the per-person html and gif). It also asserts that no file exists at the document's current file name, which pins down that nothing was saved. The failed-save scenario in the stop-before-generating test has no meaning anymore, so it goes. The `depth = 24` reset it did moves down to the quality-check section that follows, because that section relies on a sane colour depth. The `saves == 0` assertion in the empty-tree test goes too.

Edge cases: a brand-new tree with no file name at all must still generate. The existence check on an empty currentFileName should simply be false. The empty-tree message and the missing-folder failure still have to be reported as before, with the window staying open.